At slow line rates the programmer cannot talk to a loader. Each reply wait allows a fixed 50 ms whatever the baud rate. At 1200 or 300 baud the replies to identify and the page checks take longer than that just to cross the line. A project saved at 1200 baud therefore fails to connect or to download, even though the help promises those rates. The window, the engine and the command line should all find, identify, write and verify a target at these rates, as they already do at fast rates.

Today COMwait polls in 1 ms passes and gives up after 50, so a reply that never comes costs 50 passes whatever the rate. At 1200 baud a byte takes about 9 ms at 11 bits a byte. The 7-byte reply to "I" and the 8 bytes of "i" cannot arrive inside 50 ms, and a page takes about a second. A paced target misses those windows.

I could raise the fixed window, or lean on a user reply timeout. Either one penalises every fast link, and it still breaks at 300 baud, where a page runs to seconds. Instead each wait should be 50 ms plus the line time of the bytes it awaits. It must also add the bytes just written that are still going out, such as "A" and its address at 300 baud, counted in whole passes. Even at 57600 the fraction of a millisecond should cost its own pass. The old COMwait expectation of exactly 50 passes for one silent byte no longer holds and moves into a table of rates.

For the window, WindowRig needs to accept a board config, so it can build a paced target that listens only at 1200 baud. The test should pin down the whole chain. Opening the project must set BaudSelect to "1200", since the loader hears noise at any other rate. ComportBtn must then reach "Target connected" with "Loader ID : &101". DownLdBtn must finish "Download finished and verified" with no dialog, and flash and EEPROM must match the files. A failure should print the target trace.